When the e-mail test dialog goes away while a test is still in progress, nothing is logged. The test is stopped and its connection is closed without QUIT, but the trace stays silent. A reader of the trace could then take the cut-short test for a server failure. The trace should say plainly that the test was stopped before it ended.

Today Release calls Detach, which clears m_hNotify under m_lock. It then calls Stop, which aborts the client so the connection closes without QUIT. Then it either deletes the session or abandons it to free itself. No trace entry records that a running test was cut short. To trace that, I need to know whether m_news.outcome was still EOutcome::running. It has to be read under the same lock that clears m_hNotify, so the window stops hearing and the state is sampled in one step. That makes the separate Detach awkward, so I fold its work into Release and drop it. The header comment on Release should then say that the window hears nothing more.

I write the trace right after Stop and before the wait/abandon branch. The dialog probably ends on shutdown, so the message should appear before the process can exit. I read m_strServer after the lock, which is probably fine since it should not change once the test starts, but I should confirm that. If the test had already ended, nothing extra is traced. A test should close the dialog mid-test and check that this trace line appears.